FontDocument is a grab-bag. Besides the font it holds a modified flag, the pixel editor's edit buffer, the pen colour and the zoom, and its fontLib is a public field that anyone can overwrite. That lets code change the font without going through the glyph-change path that listeners and undo rely on. It also gives two answers to "is this unsaved?", the document's flag and the history's saved mark. I want the document to hold only the font, with every change going through its own entry points. The unsaved question should have one answer, and picture and pen state should live with the editor.

Today the tests in this file reach straight into document.fontLib. They assign a whole FontLib, poke pixelData and codeTable, and read and reset document.modified around many calls. The window does the same thing. TMDIChild::takeFont assigns m_document.fontLib and then asks the history to start a new font. SaveFontLib writes the file and then rewrites m_document.fontLib.info with infoForSaving. LoadFontLib calls m_history->markSaved itself. So the font can change in ways replaceGlyphs never sees. The modified flag is set by the document while the history keeps its own idea of what is saved, and nothing forces the two to agree.

I want the font to be private behind a const fontLib() accessor. The only ways in should be replaceGlyphs, setBaseline, a takeFont that puts a whole font in place, and a markWritten that brings the header into line with what was just written to disk. I am dropping modified from the document entirely. The window's tests will ask child.history().modified(), because the history already knows which step was saved. The edit buffer, editGlyph, penColor and zoom move into an EditorState that PixelEditor, EditBufferBar and FontHistory take instead of the document. I considered keeping a modified flag on the document and syncing it from the history, but that keeps the two-sources problem in a new form. I also considered leaving fontLib public and relying on discipline, which is how the current leaks happened.

FontHistory's constructor gains the editor state, and taking a font goes through m_history->takeFont(font, origin). A font read from its file is passed FontOrigin::itsFile, so the history can count it as saved and LoadFontLib no longer marks it. SaveFontLib calls m_document.markWritten() before markSaved. The destructor comment in TMDIChild has to mention that the history and widgets also hold m_editorState, so they are torn down first. The window tests read zoom, penColor and editBuffer from child.editorState() and the glyph count from fontLib().info.

In this file, putSixGlyphs builds its FontLib locally and hands it over with takeFont(std::move(font)). Every read becomes fontLib(). All the modified checks go: in the round-trip test, in the refusal test, after the empty change, and in the baseline test. The baseline test is renamed to say only that baselines inside the cell are accepted and outside refused. The empty-change check keeps its message, now attached to the listener count staying at 3. The edit-buffer tests do not belong here anymore: UpdateAndPasteGoThroughTheDoor and the two EditBufferState tests test what is now editor state. They should live with that code, and I still need to check that their cases are covered there.

The FontDocumentState and DrawGlyph tests move here from the FontLib test file, which then no longer needs the FontDocument include. The initial-state test drops the modified, editBuffer, penColor and zoom checks. It keeps the empty file name, fontReady false, empty pixelData, no code table and the default FontLibInfo of 0, 0, 0, 16, 16. DrawGlyph keeps its check that a later call without a background draws white and not the earlier yellow.

One new test should pin down markWritten. Take a font without a code table whose header claims reserved 7 and codeTableFlag 1. After markWritten, both must read 0, so the in-memory header says what the file says. The refusal test must still show that a refused change leaves pixelData and codeTable untouched and tells no listener. The codes-without-code-table case must still refuse with "no code table" and leave codeTable empty.